The settings in Ostrevo.ini have no way to describe the printer ports of a DOS emulator (LPT1, COM1 and so on). Each of these ports drops its print jobs as files into a directory. I want to declare such ports by hand in the ini file. Each one sets its directory, code page, target printer, PDF location, mail address, page length and quiet time. A bad entry should be kept and reported, not quietly ignored, so that users can see why a port is not served.

Right now Settings holds only the fixed sections ([Opcje], KSeF, rates, the network limit), and fromIni reads each one by name. There is nothing that models a variable number of port sections. I will add a PortSettings struct with the section's name as written, Katalog, Kodowanie (default 852), Drukarka, KatalogPDF, Mail, Otworz, Wiersze (default 0, which means the A4 sheet) and Cisza (default 2000 ms). Settings gets a QList of these in file order. A port is not dropped when a value is wrong. It keeps a problem string instead, so the monitor can report why the port is idle, and a bad number or Kodowanie falls back to its default. The program never writes these sections, so only the reading side has to change. operator== stays defaulted, and QList already compares element by element, so settings equality still works.

The reader walks ini.sections() and matches names against LPT or COM followed by 1 to 99, ignoring case. When two sections have the same name, the first one counts, the same rule every other section follows. Kodowanie is lower-cased and checked against a fixed list. Otworz must be 0 or 1, Wiersze 0 to 127, Cisza 0 to 600000, and Mail must contain an @. Tests should cover: the defaults when a key is absent; a missing Katalog producing a problem; an out-of-range or non-numeric value reported while the default is kept; a duplicate section ignored; sections like LPT0 or COM100 not picked up; and the file order kept.